Exporting data saves a JSON answer pretty-printed with two-space indents. Deeply nested answers blow up under that printing, because the indentation grows with the square of the depth. A 1 MB answer nested 500 deep prints to roughly 500 MB. Today that whole form is written into a temporary file before anything is saved, so a modest answer can fill the disk.

The export should know how big the printed form will be before writing it. When the form is far larger than the answer, or larger than the free space where the user saves it, the answer should be saved as it came.

Right now pretty_print_json reads the answer in chunks through a SAX parser. A PrettyPrinter buffers the printed text and fwrites it to a std::FILE* whenever the buffer fills. finish() then flushes what is left and calls fflush on the file. The caller prints into a temporary file and falls back to the raw answer only when no temporary file opens or parsing or writing fails. Nothing looks at how large the output gets. The header comment says only the longest single text or number is held in memory, and that still holds. The unbounded part is on disk: indentation repeats at every level, so deep nesting multiplies the bytes.

I want to measure before writing. The simplest way to measure is to run the same printer with a sink that counts instead of writing. So I am replacing the FILE* with a PrintedSink, which is a std::function taking a string_view and returning whether it accepted the piece. That one abstraction serves two users. The caller can hand a writer that goes straight into the atomic temporary beside the target path, so there is no second copy in a scratch file. And pretty_printed_size can count bytes. I considered estimating the size from depth statistics that check_export_depth already walks, but the exact count costs one more pass and needs no new reasoning about strings, numbers or separators. The printer itself stays in charge of the output. It stores the sink by reference, since the sink outlives the print. finish() drops the fflush because the sink owns whatever flushing it needs. Once failed_ is set, flush() never calls the sink again, as the header promises.

For the counter, the sink returns size <= bound, so the first piece that passes the bound is refused and the parser stops at the next event. That means counting ends soon after the bound rather than running to the end. pretty_printed_size then has three outcomes. A full print gives the exact size. A failed print with size above the bound gives that partial size, which is already over the bound. Any other failure means the answer is not JSON or a chunk read failed, and gives nullopt. The bound equal to the size exactly counts as fitting. The bound itself, DATA_EXPORT_MAX_PRINTED_RATIO times the answer's size, and the free-space check belong to the caller.

Tests should check that the counted size equals the length of the printed text for ordinary JSON. A deeply nested answer should return a number above a small bound without printing everything. Non-JSON should return nullopt. A sink that refuses once should not be called again.